The player never creates its web windows. Every address goes straight to the desktop browser, with no hidden broadcaster opener page in between. The side advertisement timer fires and does nothing. A page asking for the visible-radio mode gets no answer.

The player should load the broadcaster's invisible opener page once the listener is logged on, and send web addresses through it. It should fall back to the desktop when that page is missing or fails, and still refuse anything that is not a web address. When its timer runs, the player should show a side advertisement beside it that follows the player's movement and visibility. It should also log visible-radio requests, since this player has no visible radio.

Today OpenUrl hands every non-empty address to platform::OpenAddress, which opens web addresses on the desktop and refuses and logs the rest. Its comment already says the hidden opener page should take the address first once the web panes exist. The kTimerSideAd case kills its timer and leaves a placeholder comment. Nothing in the dialog owns a web page window. The dialog now derives from web::WebPageOwner, so it has to supply the owner window, the lower-pane mode and the current programme.

I create the opener page in StartPlayer, right after the log-on log line, through OpenOpenerPage. This keeps the web engine from slowing the log-on itself. The page is a web::WebPageWindow with the dialog as owner, a zero geometry so it stays invisible, and a URL built from WebServer() plus "/player/winopener.html". A guard on m_openerPage keeps a second StartPlayer from making a second page. CurrentProgramme returns m_programId, m_programTitle and m_programHomeUrl, which is what pages ask about.

OpenUrl checks platform::IsWebAddress first. Anything that fails the check still goes to OpenAddress, so the refusal and its log line are kept, and the page never sees it. Web addresses go to m_openerPage->LoginOpen(url, false); if that reports success I stop there. The awkward part is that this call probably runs events while it waits. The dialog could be destroyed during it, so I hold a QPointer to this and call the desktop fallback only if the pointer survives. That also covers the case of no opener page yet, where the call falls straight through to the desktop.

The side ad is created in OpenSideAd when the timer fires. It uses a URL built from WebServer() plus "/player/kivoStarAd.asp" and is guarded so a second timer creates nothing new. KeepSideAdBeside passes frameGeometry() to FollowPlayer and shows the ad only when the player is visible and not minimized. Tracking the player's edge needs a hook on every change. I restructure moveEvent so the work-area clamp runs only when MoveFree is off, and the ad still follows in either case; the old early return would have skipped it. I add showEvent and hideEvent overrides that call the same helper. If the listener closes the ad, it is the window's job to stay closed, and a repeat timer must not undo that.

kMsgViewRadioMode is 2258, an alias of the value in WebPageWindow. It gets its own case in OnMessage that logs "ViewRadio mode N (no visible radio in this player)" and returns 0. The header needs the new members, the overrides and accessors OpenerPage and SideAd for tests. The test main has to prepare the web engine before building QApplication.

The tests should check these points:
- There is no ad before the timer.
- After the timer there is exactly one frameless ad, visible, and placed left of the player by the ad width plus kGap at the same y.
- The ad stays in that position after a move.
- The ad hides and shows with HidePlayer and ShowPlayer.
- After a listener close it stays hidden, and a second timer does not replace it.
- The opener page exists after Start with a 0×0 size.
- The view-radio message produces the exact log line.
- SetLowerPaneMode is readable back.